When a sync's save fails (for example, another reader holds a shared lock on the database), the sync still finishes as if it had worked. The counter in the stamp moves on, the open-sync flag is cleared, and the local change is never written. Other instances may then reload a file that did not change, and the user's edit can be lost. A failed save should leave the file and the counter as they were. The change should stay pending and be retried on later ticks, and the user should be told only once per streak of failures. Concurrent edits to different halves of one day must both survive a merge.

Today `Abgleichen` loads the file and merges two ways into `m_pRessourcen`. It bumps the counter into `c` (wrapping at `kHoechsterZaehler`), stores it in `m_nLokalZaehler`, and only then calls `OnSaveDocument`. It sets `m_bAbgleichOffen = false` and releases the stamp with the new `c` whether or not the save worked. So a failed save still advertises a new version. Nothing remembers that the local edit is unsaved, and each retry would show the error dialog again.

I compute the candidate counter into `neu` and save first. `c` becomes `neu` only if `OnSaveDocument` returns true, and `m_nLokalZaehler` takes whichever value results. The lock is then given back with that counter, and a failed save leaves it unchanged. Retrying relies on remembering the local edits, so I pass the document's `m_basis` into `Zusammenfuehren` to make the merge three-way. `MarkierungUebernehmen` probably records touched days there as well. I clear the base once a save succeeds, and also in `ErstesLaden`, since a fresh load starts with nothing pending. The sync stays open only when the save failed and there are own changes, meaning `!bNurLaden` or a non-empty base. A pure reload with nothing pending should not keep the status bar flagged. `m_bNichtGespeichert` records the failure streak, and its inverse becomes the new `melden` parameter of `OnSaveDocument`, so the message appears once. The database optimisation should clear the base only when its save succeeds. `m_strDatei` must become a copy fixed at construction, so a settings change cannot save under another file's stamp.

Tests should pin down a save failure while a reader holds a shared lock. The file content and stamp must be unchanged, the sync open, one message only, and the next tick must also fail quietly. Once the lock goes, a tick must succeed with counter 5. Another test should show two instances marking opposite halves of a day and both halves surviving, even when one clock runs behind.